Starting kolventra with no graphical display, for example over SSH or from a plain console, lets Qt abort with a message that suggests reinstalling. That misleads users. The start should instead fail with a non-zero status and one line on standard error saying a graphical session is needed and which variables are missing.

Today main goes straight from platform::configureWindowSystem into constructing QApplication. When neither X11 nor Wayland can be reached, the platform plugin fails inside that constructor and Qt aborts, advising a reinstall. The real cause is a missing display, which the user can't tell from that message. I want to check before the application object exists, in the same place the other pre-QApplication platform setup lives. I'll add platform::missingGraphicalSession, which returns an empty string when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it returns one line naming what is missing. main prints that line prefixed with "kolventra: " and returns 1.

QT_QPA_PLATFORM has to count as sufficient so that offscreen runs keep working. I check only whether the variables are set, not whether a display is actually reachable. That stays cheap but could miss a stale DISPLAY. The exit happens before anything else in main runs, which probably includes taking the instance lock; that still needs a look. The header comment describing process behaviour needs updating. The process test should strip all three variables and expect a normal exit, a non-zero code, and stderr mentioning DISPLAY on exactly one line.